The generated test books always put exactly two journal entries on each voucher number. This makes it impossible to build a benchmark or test corpus that has a different number of vouchers for a given number of entries. I want the generator's size settings to accept a voucher count and spread the entries across that many vouchers. The next free voucher number should stay consistent with whatever count is used. When no voucher count is given, the current two-per-voucher layout should remain unchanged.

Today makeGeneratedBooks gives entry i the denpyou number i / 2 + 1, so entries go in pairs. It then sets the company's minimum available denpyou number to shiwakeCount / 2 + 2. I am adding a denpyouCount to GeneratedBooksSize. When it is positive, entry i gets i * denpyouCount / shiwakeCount + 1. The product is computed in int64_t, the same way the date spread is, so a large count cannot overflow. Because this formula is monotonic, the voucher numbers rise with the dates, they cover 1 through denpyouCount, and no number is skipped when denpyouCount ≤ shiwakeCount. The minimum available number then becomes denpyouCount + 1.

When denpyouCount is zero or negative, I keep the old behaviour exactly, so existing callers and fixtures do not shift. This includes the slightly generous +2 in the old minimum. If denpyouCount is larger than shiwakeCount, some numbers go unused, but the minimum available number is still above every number that was assigned. Tests should check several things: the number of distinct voucher numbers equals denpyouCount, the first entry is number 1 and the last is denpyouCount, and the minimum available number is denpyouCount + 1. A further test should confirm that the default path is unchanged.